Report and export runs over a year's records are slow. Their sorts and groupings spill to disk once the data reaches about 100,000 records, because the server's default working memory is too small. Each run should get enough working memory to keep this work in memory. The rest of the session should stay at the server's default.

ReportQuery currently gives each report or export run its own Dataset on the module's connection. It also holds a StatementTimeLimit that is lifted only after the query is gone. Nothing changes the working memory, so the server's default applies, and that is too small for a year's sorts and groupings. I want the working memory raised to 256MB for exactly as long as a ReportQuery lives, and put back when it ends. This is the same scoping the time limit already uses, since the connection is shared with everything else.

To do this, I keep a reference to the DataModule, set the working memory in the constructor and restore it in a new destructor. Because the destructor now has a side effect, I delete copying so a copy cannot restore the setting twice.

There are edge cases to watch. If the constructor throws after raising the memory, the destructor never runs, so the order of steps in the constructor matters. The restore in the destructor must not throw, even when the connection has been lost. I also need to check whether the restore happens before or after m_query's rows are freed.

A test should check two things: the setting is raised while a ReportQuery exists, and it is back to the default once the ReportQuery is destroyed.